The struct that carries what barwright.dask.write_csv asks for is still called a "spec". The binding code passes it around in several places under that name: the template text, the format, the option texts and the any-path flag. The name reads like a static specification, not like the client's request, and that makes the record-rules path harder to follow. Rename it consistently to describe a request. Behaviour must stay exactly the same.

Today the binding file builds a RunSpec through a small helper, runSpec. It does this in checkRun, in the writer class constructor and in writeRecords. Each result is handed to makeRecordRules, which fills RecordRules and returns a status: 0, a keyword refusal, or kUsageStatus (64) for a bad TEMPLATE. The struct's own comment already calls it "What barwright.dask.write_csv asks for", so "request" fits better than "spec". I rename the struct to RunRequest in the header and the helper to runRequest here. I also rename makeRecordRules' parameter from spec to request in the declaration and the definition. The RecordWriter comment that mentions the client's RunSpec changes too. I choose a plain rename over a typedef or alias for the old name. An alias would leave two names for one thing, and the type is used only inside the python binding namespace, so nothing outside should depend on the old spelling. I should still grep the rest of the project for RunSpec or runSpec to be sure.

The field names, the field order, the aggregate initialisation and the status codes all stay as they are. The Python surface (check_run and write_csv results) should therefore not change. Existing tests that check statuses and messages from check_run, and the records from writing, are the right guard. They should pass unchanged, including the TEMPLATE refusal message with its "out of memory" fallback. No new test is needed beyond making sure everything compiles and those tests stay green.